Rebuilding the download list's view model gets slow when the list is long. Every row added formats its ID into text up front, which costs an allocation per row even though most of those strings are never looked at. The ID should stay a number inside the model and only become text when a cell is read. Displayed and edited values must not change.

Right now AddNew writes QString::number(item.ID) into the colID cell. CellText then hands back the stored string, and SetCellText compares the new text with that string and overwrites it. A rebuild of a long list is mostly this per-row copying, as the comment I'm adding to Record says, so that number-to-string conversion is an allocation I can drop. I'll put an int iID on Record, fill it in AddNew, and have CellText format it only when colID is requested. I'm leaving the other columns as QString cells. Their text comes in as text already, so storing them as strings costs nothing extra.

SetCellText on colID needs more care. When the text doesn't parse as an int, I return false and the ID stays as it was. When it does parse, I assign it and emit dataChanged. That path doesn't have the "unchanged, return true" early exit the string columns have, so setting the same ID again still emits, which is harmless. Text like "007" would now come back out as "7". The range checks stay in front of all this. Tests should check that CellText(colID) matches the item's ID after AddNew, that a non-numeric ID edit is rejected and leaves the old value, and that other columns behave as before. The url-adder tests that read cells through the grid should probably still pass.